The JPEG encoder's forward DCT and quantiser only use SSE2, which forms eight products at a time. On processors with AVX2 they leave speed unused. Block coding should use the widest packed arithmetic the processor and the build support. Results must stay identical to the plain sums, and builds without the wider form must keep working.

Today forwardDct takes the raw processor feature word and tests the SSE2 bit (bit 26) itself. forwardDctFolded is exported separately as the fallback when SSE2 is missing. BlockQuantiser gets the same feature word and reduces it to a bool. Adding an AVX2 path means each consumer would decode the feature bits again. So I want one choice of packed form, probably an enum from ProcessorFeatures.h, made once. The scan coder can then hold that form instead of the feature word and pass it to forwardDct, while BlockQuantiser takes the form in place of the feature word too. The header therefore includes ProcessorFeatures.h, forwardDct takes the form as its first argument, and forwardDctFolded becomes internal to the implementation.

The header comment has to state the new contract. The packed forms handle four or eight coefficients' products at a time, and a form the build lacks runs as the plain one. A non-GNU or non-SSE2 build can still be asked for AVX2, so the fallback matters there. The wide path must not mix legacy SSE code with wide registers in use, which is why the folding helpers get inlined into each form. Tests should check that every form gives exactly the same coefficients as the direct 64 × 64 sums, including when a form is requested that the build lacks.